The generic visual building blocks (fonts, palette, outlines, banner pills, toolbar role text and similar) sit in ui/shell next to shell-specific logic, and ChipFlowLayout sits in ui/review. Reusable widgets and styling should live in their own shared UI kit area. That way review, sheets and other views can depend on them without reaching into the shell.

This file pulls BannerPills, ControlOutline, StudioFont, StudioPalette and StudioToolbarRoleText from ui/shell, mixed in with JobCardRules, which really is shell logic. Those five headers are generic styling and widget pieces that many views use: review panels, sheets, tests and overlays. Leaving them in shell makes every consumer depend on the shell module. I'm moving them, along with siblings like StudioPlainStyle, the ghost and primary buttons, CountStepper, FreshBadge, StudioSymbols, StudioAppearance and ChipFlowLayout, into ui/kit. Forwarding headers are the other option, but I'd rather update the include paths directly so no stale aliases remain.

JobCardRules stays in ui/shell because it is specific to job cards. I'll keep the include blocks alphabetical, so the kit includes sort ahead of ui/review, ui/sheets and ui/shell. The build files probably need their source lists updated too. No behaviour changes, so the test to pin down is that everything compiles and the existing suites still pass.